The randomized command table that drives the simulated machine never covers two operations that move the axes and book counters. One is taking a nozzle out of its library holder or putting it back. The other is the camera panel's move by an image offset: the mark camera's centring move, or a vision camera's correction. On machine type 4 that correction runs on X2 using its head group's table. Because of this gap, neither path is checked against the ledger and position consistency the table enforces. Both should join the table, and each run should leave no nozzle or view state behind.

The table in CommandTable pairs each command with a predicate on machine type and a body that sets up state from the Step's random source, drives the program, and returns a description built with Text. Right now it covers jogs, positioning, outputs and board refusals, but not nozzle exchange or the SetView image-offset move. Both issue motion over the link, so they belong in the same consistency checks. I'll add two entries and extend TearDown so they leave nothing behind.

For the nozzle entry I build a NozzleOperationRequest directly. I don't go through a menu. The predicate limits it to types up to 7. The head range is 1 to 8 on type 7 and 1 to 4 otherwise. The row is 0 to 2, and the nineteen-holder library is chosen half the time. The scaling stays simple: 100 pulses per mm on X, Y and Z, with a Z limit of -3000 pulses. The speeds come from the Handle speed template. The library moves by 0x64, and its serial steps are 16-bit, so a holder far from the head would not be reachable in one step. I therefore place the holder and entry cells near the current g_PulseX/g_PulseY, with a random spread of up to 150 mm. I clamp them to 100–3900 in X and -2900 to -100 in Y, and add a 0.37 fraction so the text-to-number path sees non-integers. The exchange height is a few mm down. The intent is that it now and then falls beyond the Z range and gets refused, which exercises the refusal path too. The operation itself is a coin flip between TakeOut and PutBack.

The world state has to agree with the chosen operation, or the library code will just reject it. Under NozzleStateMutex I first clear every g_NozzleWork mount. For a take-out, the row's holder is marked occupied. For a put-back, it is marked empty, and the chosen head is given that nozzle and its head number. I then call NozzleLibraryThread synchronously with an empty second argument. That keeps the step deterministic, so the checks after it see a settled machine. Running it on a worker would also work, but it would need a join.

The vision entry sets g_MachineType to the step's type and g_CurrentCamera to 0–2, restoring both afterwards so other commands aren't affected. It fills SetView's m_MoveOffsetX/Y with Delta(3000) and m_MoveOffsetA with -900 to 900. It builds the description before the call, because the move may change what the view holds. StartMoveToImageOffset hands off to a worker, so I wait with plat::JoinAllWorkers for up to 20 seconds before returning. Type 4 is the interesting case: the correction goes to X2 with its head group's table, which matches the world's per-table frames.

TearDown must reset g_NozzleTable and g_NozzleWork under the same mutex, and zero the three SetView offsets. Otherwise a mount or an offset could carry over into the next test. std::clamp needs <algorithm>, and the new headers for nozzle operations, nozzle work, camera service and SetView have to be included.

The test should pin down a few things. Random sequences that include these commands should keep the ledger and the link's position in agreement. An out-of-range exchange height should be refused without moving. Each vision move should finish within the join timeout, with machine type and camera restored.